The benchmark's header comment still records the figures from before the latest work on the export's save and the attachments' form events. It needs the current times and peaks, plus a note on what still dominates the profile, so later readers can judge progress against reading the same employees' March.

Today the header's last record for this benchmark is the state after the indexed child lookup, one-pass binding and the recordset keeping SQLite's values. That is 8.0 s and a 888 MB peak for 10 000, and 6.2x a plain read. The dropped-session line still ends at the 22.8 MB peaks. Since then, the attachments' form events, which are calls of empty functions, no longer build a script engine each, and the save keeps its prepared statements. The old figures therefore understate where things stand. The machine is now loaded far beyond its cores, so wall time is unreliable. I state that the work's own processor time ("work cpu s") is the figure to compare, next to the whole child's time.

I am adding a new paragraph rather than rewriting the old ones, so the history of each step stays readable. I give 10 000 and 1 000, the 3.6x ratio, and the IWA and ZSWA figures. I also name what a 3 000 run's profile still puts on top (file creation in the kernel, per-object element rows, the save), which points to the next target. The session line gets its new 20.4 / 20.2 MB peaks. Only the comment changes, so nothing needs a new test. It should stay consistent with the companion benchmark's note on payout reads.